In a network game the session changes the round on its own, around the engine's single step entry point. Deals, the computer seat's bids and passes, and the computer seat's cards skip the usual validity check and are never reported to the move listener. As a result a computer seat can bid past the highest allowed order. The engine also bids the computer's 60 opening by itself. Every step the session takes for itself should pass the same check and reporting as any other step. It should also not be sent a second time to the other players.

Today `NetSession` reaches into the engine's operations directly. `DealOnTable` calls `engine_.Deal(new_game)`. `AfterBidClient` and `AfterBidServer` call `engine_.ComputerBidStep` with a raise flag worked out only from `ComputerMaxBid()`. `PlayComputerCard` calls `engine_.PlayCard`. None of these pass through `Engine::Apply`, so nothing checks them against the state and the move listener never hears of them. The raise decision can also want a bid that no longer fits: the limit may lie above the highest order. The engine's own `Tick` now guards that case by passing instead, and the session has no such guard.

I want all of these to become `Move`s sent through `Apply`. The computer's bids become `Move::Bid` or `Move::Pass`, with the raise also needing `engine_.Allows(Move::Bid(seat))`. Its card becomes `Move::Card(seat, slot)`, and a refused card returns 0 as if no slot were found. The deal becomes `Move::NewGame()` or `Move::NextRound()`. The server deals as `MoveSource::Here`. A client does not deal, so it takes the server's deal as `MoveSource::Record`. The engine now accepts `NextRound` from a record on a copy that does not deal, wherever its round stands. That is why the source matters here.

The snag is that `Apply` reports each step to the listener, and the listener on this side is probably `LocalMove`. `LocalMove` would treat a computer bid or a deal as the local player's step and send it on again. A flag on the engine call is one option, but the same reporting must still reach other listeners. So I keep a small counter around my own applications in a helper, `ApplyOwn`. `LocalMove` returns early while the counter is above zero. A counter rather than a bool keeps nested applications from clearing the guard too soon. `NewGame` also needs its own empty case in `LocalMove`'s switch.

The opening bid changes shape. Before, the engine had already bid 60 for the computer seat by the time `Begin` arrived, and the session recognised this by `CurrentBid == kOpeningBidBase + kBidStep`. Now the session makes that bid itself. On the server of a two-player game with `Leader == 2`, it checks for the bare `kOpeningBidBase` and applies `Move::Bid(2)`. Only if that is accepted does it send `ComputerOpeningBid` and set the buttons. That `Begin` no longer places this bid by itself belongs to the engine's side and still needs a look there. I also need to confirm that `ApplyOwn`'s source defaults to `MoveSource::Here` where it is declared.

Tests should check four things. On a server of two, `Begin` with the computer leading sends the opening once, with the computer's bid at 60. A computer seat whose limit exceeds the highest order passes there, and the report sent out says pass. Steps the session applies for itself produce no duplicate message from `LocalMove`. A client takes a next-round deal from the server even when its own phase is not `phNextRound`.